The X11 entry point copies every command-line argument into the backend, which hands them to its shell component. Nothing useful comes of them now, and they only make construction noisier. The program should start without reading or forwarding its arguments at all.

Right now main takes argc and argv and builds a std::vector<std::string> from argv + 1 through argv + argc. It passes that vector to the X11Backend constructor, which moves it into m_shell. That vector is the only reason for the <vector> include in this file. I want main to take no parameters and X11Backend to take only the Display pointer. Then m_shell is default-constructed, and everything else in the initializer list stays as it is: m_accessible still gets ApplicationName(m_shell), and m_platform still takes m_shell. Keeping the parameter and simply ignoring it would leave a dead interface around, so I'd rather drop it all the way through.

Beyond the constructor, X11Shell has to be default-constructible. Whatever stored or read the argument list inside the shell probably needs removing or a look, and the backend's header declaration needs to match the new constructor. Since m_accessible calls ApplicationName(m_shell) while members are still being initialized, I need to check that the shell comes before m_accessible in the member declaration order. The existing setlocale and error-handler setup in main is unaffected. A test should confirm the backend builds from a display alone and that the application name reported by the shell is still sensible with no arguments supplied.